A rename plan made from the terminal on a very large folder costs far more than it should. It holds every changing file's name, then orders all of them, just to show the first few in the file view's order. I want the list kept in the folder's own order to give back only those first few names that a test accepts, in the view's order, plus a count of all accepted. Memory and work should then stay close to one pass over the names.

Today a list with ListOrder::AsRead still carries items. RenamePlan::planEntries walks all of them and collects a pointer to every file whose name would change. It then runs nth_element and sort with FileList::listedBefore to take the first MaxEntries, and sets m_furtherChanges from the leftover count. So even in the terminal case every name is held, and every changing one is tracked, only to throw most away. The fix I want in the file list is a query that takes a count and a predicate and works for both kinds of list. As it reads names, it keeps only those that come before the last of the ones found so far. Most names then cost one or two comparisons and are never copied. The names it returns point into a text it owns, and it reports how many names the test accepted in all. This lets an AsRead list drop its items entirely, so count() is zero there, and the header has to say so.

RenamePlan then splits into two paths. In natural order it scans the items as before, keeping copies of only the first MaxEntries. In AsRead order it calls the query with nameWouldChange. Both paths share a makeEntries helper. The hard part is ordering ties: names that decode alike but differ in bytes (invalid UTF-8 against a real U+FFFD), case, leading zeros, and composed against decomposed accents. A test should check that the query matches a full view-order sort on exactly such sets. It should also check that natural comparison agrees between text and ASCII bytes, and that any cheap order key never contradicts that comparison.